DML statements with a RETURNING ... INTO clause do not work over the network driver. Take an INSERT, UPDATE or DELETE that returns values into output binds. The server session treats those binds as ordinary inputs and expects a value for them in the bind data. It never sends the returned values back to the client, so the client's output parameters stay empty. The fix should give the same results as the embedded driver. No value goes out for a returning bind, and the value the statement produced comes back into that parameter. When no row is affected, the parameter stays null. This should also hold when the statement has only returning binds.

Today `prepareCursor` records the bind names for a cursor. For non-PL/SQL statements it takes them from `SqlText::params`, but nothing marks which of them sit in a RETURNING ... INTO list. Then `readBindRows` expects a ROW_DATA value for every bind except OUT binds that the IO vector skips. `makeParams` marks every non-PL/SQL bind as `ParamDirection::In`, so the engine never sees the returning binds as outputs. `runStatement` sends counts and row counts but never the values the statement wrote into those binds. Once the client stops sending values for returning binds, the server reads the wrong bytes.

I want a per-wire-position flag on the cursor, `returning`, computed only for non-PL/SQL text by a shared helper. The client's `NetSession::execute` needs the same helper so both ends agree on which positions carry no value. With that flag, `readBindRows` skips those positions when it decides which values to read. `makeParams` gives them `ParamDirection::Out`, which lets the engine fill them. I could have tried to reuse the IO-vector directions or `skipOutBinds`. But for plain DML there is no IO vector, and the SQL text is the only reliable signal. So I derive it from the statement itself and clear it on every prepare.

There is an edge case when every bind is a returning bind. Then `order` is empty, and the early return would produce no bind rows at all. That would collapse to a single bindless execution, and `makeParams` would see an empty `row.values`. So when the cursor has any returning bind, I still emit one empty `BindRow` per requested row, with values sized to the bind count. Each run then gets its own returned values.

For the response I write one ROW_DATA per execution into a side `TtcWriter`. I then splice it into the main writer just before the row-counts parameters, after the error and cursor paths have had their chance to return early. The client decoder expects, for each returning bind, a UB4 count and then that many values, each followed by an SB4. I write a count of 1 when `rowsAffected` is positive and 0 otherwise. The engine keeps at most one row's value per bind, and this matches the client keeping only the first. LOB types go through `writeLobColumn`, and everything else through `writeColumnValue`. I find the matching `Param` by name when every bind has a name, and otherwise by position. If none is found I write a null.

Other pieces must move too. `ResponseContext` gains the indexes of the returning binds. The decoder handles ROW_DATA with no describe when those indexes are present, and fills `outValues` and `outArrays`. `NetSession::execute` then skips writing values for returning binds, writes no ROW_DATA at all when nothing is left to send, and copies the decoded values back into the params through `convertOut`. That copy only happens when no IO vector came. The header declares `writeReturnedValues`. One thing to check is batch mode with several rows: each run appends its own ROW_DATA. The client path only executes one row, so that case probably needs a look later.

Tests should compare against the embedded driver, printing every non-In, non-cursor parameter. The cases are an INSERT mixing an input bind with two returning expressions, one text and one numeric. There is an UPDATE whose only binds are returning ones, and an UPDATE that touches no row, where the returned value must stay null.